Several route files each keep an identical private helper that parses a request body as a JSON object and returns the refusal response when parsing fails. The notes routes also keep their own path-id check. These copies should become one shared behaviour so JSON-body handling stays consistent across routes and is maintained in one place.

In this file's anonymous namespace, with_body calls http::parse_json_object. If the result holds an http::Refusal, it returns that response. Otherwise it hands the Json to the handler. The activity, briefs, memory, telemetry and notes route files each carry the same template, and they could drift apart. I'll move it into the http layer as http::with_json_body, with the same behaviour: a refusal is moved out and returned, and a parsed object goes to the callback. While doing that, the notes file's check_id, which validates the "id" param with watchlists::valid_id, becomes a shared http::check_path_ids taking a list of param names. Whether that shared helper uses the same validation and error wording still needs a look.

In this file, only the /dev/activity POST handler uses the helper, so I delete the local template and point that handler at the shared one. A test should confirm that a malformed or non-object body still gets the same refusal response it got before. A test should also confirm that a valid body still reaches BodyReader unchanged.